The telnet connection and the bridge connection each carry their own copy of the same non-blocking socket handling. Both watch the descriptor on the looper, read, write from an output queue, switch writable watching on and off, finish once the queue drains, and shut down and close. The copies already differ in small ways, such as buffer sizes, and every fix has to be made twice. The telnet connection should keep its current behaviour toward the board and its owner, but no longer manage the descriptor itself. The socket handling should live once, shared with the bridge.

Today TelnetConnection holds the looper, the raw descriptor, an output string and three flags: fWatchingWritable, fClosing and fEnding. Start registers a readable watch whose callback goes to _Event. _Read does a recv into a 2048-byte buffer, ignores EAGAIN and EINTR, and ends on zero or on an error. _Flush sends with MSG_NOSIGNAL until the queue is empty or the socket returns EAGAIN. Once the queue is empty and fClosing is set, it ends the line. Otherwise it re-registers the watch with or without writable and tells the board Drained. _End clears the queue, unwatches, shuts down, closes, and reports HungUp (only if started) and fEnded. BridgeConnection has nearly the same code with a 4096-byte buffer, so the socket part is duplicated and is already drifting.

I'm moving that part into a StreamConnection that owns the descriptor and talks back through an Owner interface. The interface has three calls: BytesReceived, OutputFlushed and StreamEnded. The connection queues bytes with Queue, and drives the stream with Start, Flush, Finish and Close. It asks the stream about itself with HasEnded, IsFinishing and Queued. I could have pulled a base class out of the two connections. But the bridge has state of its own around finishing, fHolding and fHeld, and it decides when to call Finish. A member object with a narrow owner interface keeps those choices in each connection and keeps the stream free of any knowledge of Board.

For telnet the mapping is direct. fEnding becomes HasEnded and fClosing becomes IsFinishing. ProtocolFailed closes the stream where it used to call _End. BytesToSend just queues, with no fEnding check any more, so the stream probably has to drop bytes queued after it has ended; I need to check that it does. BytesReceived feeds the protocol and flushes, like the old read path. StreamEnded keeps the old end: HungUp only if fStarted, then fEnded. Backlog reports Queued. The destructor becomes empty because closing the descriptor belongs to the stream's destructor.

The fStarted guard needs care. The old _Flush did nothing before Start. Now Start starts the stream first and only then sets fStarted. After that it starts the protocol, tells the board Connected and flushes. OutputFlushed checks fStarted before calling Drained, so the board hears nothing about a line that never began. I also need to check when the stream calls OutputFlushed. The old code called Drained after every flush pass, even with bytes still queued. If the stream only reports once the queue is empty, the board's pacing changes slightly, and I should confirm it still behaves. Initialisation order matters as well. fStream is declared after fProtocol and takes *this, so it must not call back from its constructor. fStarted, which has a default initialiser, is declared after it.

Re-entrancy is the edge I care about most. Close inside ProtocolFailed, or a hang-up seen during BytesReceived, will reach StreamEnded and fEnded while telnet code is still on the stack. As before, the owner must delete only after the current event. The stream must also not touch its own state after calling StreamEnded. The bridge changes alongside: its _Read frame loop becomes BytesReceived plus _Frame, its ending becomes StreamEnded, and its Finish defers the stream's Finish while it is holding.

Tests should pin down a few things. A Finish with a notice delivers the notice and then ends the line exactly once. A peer close produces one HungUp and one fEnded, and none at all if Start failed. A protocol failure ends the line without sending queued output. Show, Finish and typed keys are ignored once finishing or ended. Backlog tracks the unsent bytes while the peer is not reading, and Drained comes only after Start.